The list window tests still include the headers by their old locations. Customers, lists, register and reports now keep their window headers under a ui subfolder. The tests also build the full set of long-lived windows just to give a list somewhere to hand its cards back. Each list only ever hands back to the customer card or the register card, so the rest of the set is dead weight. It also ties these tests to the start-up code. The tests should build again against the new layout and depend on only the two card windows they use.

These tests include the window headers from their old paths: customers/Clienti.h, the lists/ headers, register/Registro.h and the reports/ headers. Other tests now include these from ui/ subfolders, and WindowSet.h now comes from start/ui/, so the old paths will probably no longer resolve. The data-side headers stay where they are: CardStore, CustomerRecord and RegisterRecord. I'll move only the window includes to their ui/ paths.

The fixture creates a WindowSet in init() and keeps it in m_windows for the length of each test. The lists only hand cards back to TfrmClienti and TfrmRegistro, so I don't want the fixture pulling in the start-up module and all its windows. Rewriting every test body to take two separate pointers would touch a lot of lines. Instead I'll add a small local struct, CardWindows, that owns one TfrmClienti and one TfrmRegistro through unique_ptr. It also exposes frmClienti and frmRegistro as const raw pointers, so code that reads m_windows->frmClienti or m_windows->frmRegistro keeps compiling unchanged. This probably mirrors how WindowSet named those members. The member order matters here: clienti and registro are declared before the pointers, so they are built first and the .get() calls see live objects. The pointers are const, so they can't drift from what the struct owns.

I still need to check whether any test here touches some other WindowSet member, or depends on a side effect of building the whole set. If one does, it needs rethinking rather than a wider struct. With the WindowSet include gone, the build will flag any such use. The tests should still pass as before, with list results handed back into the same two card windows.